The header for the GridSampleFast sampler has become the place that registers the whole "com.pelloran" operator domain. It also holds WarpDirector's registration and a shape checker shared with other code, and the int8 convolution header separately registers its own domain. Operator registration should live in one shared place. The sampler header and source should only describe and implement the sampler and hand out its operator.

Today this header declares domainOps, which adds both GridSampleFast and WarpDirector to a domain. It also declares registerGridSampleFast and registerWarpDirector. Both of these add the same process-wide pelloranDomain, so either one brings in both operators. A trailing second namespace block declares checkSamplerShapes. Its definition, together with the dimsText helper, sits in the sampler's source, which also has to include the warp header just to build WarpOp. That ties the sampler to the warp operator and mixes the domain lifetime into a kernel file. The int8 header likewise exports registerInt8ConvVNNI on its own.

I'll move registration and the domain statics into render/ka_ops.h and include it here and in the int8 header. The sampler source then only exposes gridSampleFastOp(), a static GSFOp handed out as a const OrtCustomOp*. The alternative, keeping per-operator register functions that each add the whole domain, is exactly the confusing overlap I want gone.

The shape checker and dimsText leave this file. Their declaration and definition probably move alongside the ops registry, so every caller of checkSamplerShapes, and of the removed register functions, needs a look and an update. Tests should confirm that a session still resolves both com.pelloran operators and com.pelloran.int8 after registering through the new entry. They should also confirm that registering twice is harmless and that checkSamplerShapes still rejects mismatched shapes with both shapes named in the message.